Deferred child updates through updateChildLater are slower than they need to be. Every call builds the child's full encoded key before deciding whether to keep the update, even when the same node is bumped many times in one transaction and only one write per node ever happens. We want that cost paid about once per kept node, when the kept updates are written. Behaviour must not change: an empty or over-long subscript must fail at the call with the same error as set, the longest allowed key must still be kept and written correctly, and later direct writes must still see kept updates.

Right now updateChildLater calls encodeChild(parent, last) first, which fills m_key with the full encoded key. Then keep() hashes that key, looks it up in m_keptSlots, and either bumps an existing KeptUpdate's times or appends the key to m_keptKeys. setChild and updateChild also call keptHolds(m_key) to decide whether they must flush first. flushKept sorts entries by the first 24 bytes of their stored keys. It swaps m_kept and m_keptKeys into m_keptWriting and m_keptKeysWriting, drops the live ones, and writes through keptCursor.

The waste is that encoding a subscript runs on every kept call, while the kept table only needs some name that picks out one node. I can name a node by its parent's encoded key followed by the raw text of its last subscript, and record how many bytes belong to the parent (parentSize). For a given parent key, the text identifies one child. Comparing parentSize as well as the bytes means two different splits of the same concatenated bytes never match. I fold parentSize into keyHash as a seed so such pairs also land apart. probeName builds the name in a reused m_keptProbe string, so lookups don't allocate. keptHolds then takes (parent, last), and setChild and updateChild pass those instead of m_key.

Encoding moves into flushKept. There, each entry's parent bytes plus keycode::appendSubscript of its text go into m_keptEncoded, and sorting and writing use those encoded keys. Since the live entries are dropped before writing, KeptOrder now carries the key's offset and size, the change and the times itself. That makes the m_keptWriting and m_keptKeysWriting swap pointless, so both go, along with their clears on the success and failure paths. The rule that the writes must not find the kept entries still holds, because dropKept runs before them. The fallback path, where the update cannot be kept, still needs m_key, so it calls encodeChild right before settle().

Errors are the delicate part. encodeChild raises for an empty subscript and for a key past keycode::kMaxKeyBytes, and callers expect that error at the call, not later inside flushKept, where any failure spoils the transaction. So I still encode up front when last is empty, or when parent.key.size() + 2 * last.size() + 2 exceeds the limit. That bound assumes an encoded subscript takes at most twice its bytes plus two. This sometimes encodes a key that turns out fine, which costs only time. Otherwise the deferred encode should not fail, and flushKept's comment should say that updateChildLater checked this. I should confirm that appendSubscript cannot fail on a nonempty subscript for any other reason. If it can, that reason needs the same up-front check.

Other checks: nothing else seems to read m_keptKeys expecting encoded keys, but I'll grep to make sure. The sort comparator must compare encoded keys, because the raw-text order probably differs from memcmp order on encoded bytes. mayKeep and the page accounting are untouched.

The test in LongestKeyWorksInEveryOperation should call updateChildLater twice on the longest key with an appending change and check that get returns the base value with both increments applied. It should also check that updateChildLater on the too-long key, and on an empty subscript under a child, throws the same error as set does. Together these cover the deferred encoding at the edge of the limit and the early-error path.